The TEdit source does not follow the formatting style the rest of the codebase is moving to. Trivial accessors, one-line guard clauses and single-statement loops each take three or four lines, where the current style keeps short bodies on one line within the wider column limit. The mask edit, the delivery-value form and its layout tests are being brought into line at the same time. Please reformat TEdit to match. The point is consistency and easier review, so behaviour must stay exactly as it is: no logic, signal or exception-handling changes.

TEdit currently spreads every small body out. Text() returning text() takes four lines. So do SetTabStop, Color, FontColor and ApplyMaxLength. The guard in RaiseChangeFailure that returns when settingByCode_ is positive or no changeFailure_ is stored sits on two lines. So do the paired increment and decrement of settingByCode_ around the textChanged emit in AnnounceChange, the early returns in TextChanged, the OnChange call in Change, and the loop over Active and Inactive groups in SetFontColor. None of this is wrong, but it no longer matches the formatter's configuration. That configuration probably now allows short functions and simple if statements and loops on a single line, with a longer column limit.

The need is purely stylistic. The sibling files show the same treatment: TMaskEdit's Text, EditText and IsEmpty collapse to one line, and so do the early returns in ShowEditText and ValidateEdit. A lambda in the delivery form joins its line once it fits, while the VRTOTDELIV one stays split. The test file's include order and name list get realigned. So I should let the formatter produce the result rather than hand-edit. Hand-editing risks drift from what the tool would generate, and the next automatic format pass would fight it.

I deliberately leave multi-statement functions alone. SetText, SetColor, SetFontColor, SetMaxLength and the try/catch in TextChanged keep their braces and bodies. Only their single-statement conditionals and loops fold. Braced blocks such as the settingByCode_ branch in TextChanged stay braced. The comments in TextChanged are untouched, including the one about QLineEdit reporting keys a mask refused. The SetFontColor loop now lands as one fairly long line. It still fits the configured limit, which is why the formatter joined it.

The edge case to watch is that folding changes nothing semantically. In AnnounceChange, the increment and decrement must still each be guarded only by their own `if (!byOperator)` and still bracket the emit. In RaiseChangeFailure, the exchange and rethrow must stay outside the guard. Joining a dangling if onto one line cannot change what it governs here, since every such body is a single statement. I still read each one to confirm no else or second statement was absorbed.

No new test is needed. The existing tests around change failures raised from code, mask refusal handling and max length should pass unchanged. What they pin down is exactly what must not move: code-set text with a throwing OnChange rethrows once through RaiseChangeFailure, and operator edits do not. A build and a run of the layout tests for the delivery form should also confirm the reordered include and realigned list compile and behave identically.